The source no longer follows one layout. This JACK probe has several statements that run well past the column width used elsewhere in the project: the started check in the process callback, the piece-size calculation, the sample-rate check, the filter condition in the receive loop, and the final summary printf. Other files mix braces on their own line with attached braces. I want the whole codebase in one consistent style so diffs stay readable and the formatter can be run freely. Behaviour and output must not change at all, including the probe's summary line.

The probe registers two JACK output ports and writes silence until both are connected. After that it plays a test pattern in pieces of at most 64 frames, records the onset and jump frame times for each cycle, and listens on a UDP socket for position messages. At the end it prints one summary line with pipeline, position and off-truth percentiles plus a missed count. The logic is fine. The problem is only layout: a handful of lines are far longer than the rest of the file, and the other files handle braces and constructor initialiser lists inconsistently.

The cause is probably that the code was written before a formatter configuration was settled, or was edited without running it. The other files in this sweep show the target style: function braces attached to the signature, initialiser lists one member per line, and long expressions broken at a fixed column. For this file that means wrapping only. No brace changes are needed here.

I could hand-edit just the worst lines, but that would drift again. Applying the project formatter mechanically to every file keeps everything uniform and makes future reformatting a no-op. So in this file I let it break the started assignment after the equals sign. The std::min initialiser list goes inside the static_cast parentheses. The sample-rate check and the long position filter get their early return and continue on their own lines. The printf moves its arguments onto continuation lines. I do not restructure anything, such as pulling the filter condition into a named helper, because that would mix a semantic edit into a formatting sweep.

The printf needs the most care. Its format string is too long for one line, so it becomes two adjacent string literals, split between "missed " and "%zu\n". Adjacent literals concatenate at compile time, so the format text stays byte-identical, including the space before the conversion. If the split dropped or doubled that space, or landed inside "%zu", the output line would change and anything that parses the summary would break. The multi-line if with continue is also worth a glance: the condition still ends before continue, and the following moved and offTruth lines stay outside the if. The same holds for the two-line return after the rate check.

Other files need the same treatment. The input watcher gets attached braces and a one-per-line initialiser list. The manifest and signal-file writer gets joined or rewrapped calls. The JACK square-wave test helper gets its aligned comments and wrapped expressions. The formatter configuration itself probably needs checking too, so that a rerun leaves all of these untouched. Since only whitespace and line breaks move, no headers, build files or interfaces should change.

For verification, the build should produce the same object code. The practical check is that the project compiles cleanly and the existing tests, including the JACK-based ones, still pass. A rerun of the formatter should report no further edits. For this probe specifically, running it against a JACK server at 44100 Hz should give a summary line in exactly the old format, with the same labels, field order and spacing. A diff ignoring whitespace across the tree should show only the split format string.